The simulated annealing and ILS tests require the solution they return to be a different object from the one passed in. That is a detail of how results are allocated, not a behaviour callers depend on. The tests should check only what the functions actually promise.

In OneReheatLinePerCooling and PerturbationLevels, the tests call simulatedAnnealing or the ILS routine with an initial `soln` and check the returned `res` two ways. They assert it is non-null, or that its hard and soft costs are zero. They also assert `EXPECT_NE(res, soln)`, which requires a freshly allocated solution. That identity check ties the tests to an allocation strategy. The solvers probably may hand back the input solution itself once it is already optimal or becomes the best found. A change in how the best solution is tracked would then make these tests fail even though the results are correct.

I am dropping only the pointer-inequality expectations and keeping the null check, the output-line checks and the cost check. The tests still call `ZorSolnDelete(res)`. If `res` can now equal `soln`, I still need to look at how `soln` is freed in each test so that the same pointer is never deleted twice. The other tests in this file may make similar identity assumptions and are worth checking too.